The top-20 transactions report treats a stored procedure's trace line, such as "PEC_TRACE | Start CalcOrderTotal", as the start of a transaction. When such a trace runs inside a real transaction, the row comes out with the procedure's start line and time instead of the transaction's own Start line. A trace outside any transaction leaves something open, so the next End line is paired with it and counted. The report should ignore procedure traces in both timestamp styles, like the tag check and time analysis should, so that transaction counts and durations are right.

In the top-20 code, Classify walks the '|' characters and returns XactLine::Start as soon as it sees "| Start ". It never checks whether the line is a PEC_TRACE procedure trace. The time analysis makes that check with its own Holds(line, "PEC_TRACE"), and the tag checker does the same with "| Start" plus a PEC_TRACE test. So each reader decides on its own what opens a transaction, and the top-20 one gets it wrong. My plan is one shared test in a TransactionLines header: HoldsProcedureTrace, and OpensTransaction for the tag checker. Classify then returns Other for a trace's Start line, and the time analysis and tag checker call the shared helper instead of repeating the literal. I would rather do this than add one more PEC_TRACE check to Classify, because that would leave three definitions that can drift apart.

The cases to pin down come from the log formats. Stamps come in two styles: "08:03:20 212", with a space before the milliseconds, and "08:01:35.584", with a dot. The trace has to be recognised in both. A trace inside a transaction may be followed by its own Return line, or by nothing before the transaction's End. A trace can also appear outside any transaction and be followed by an End line naming the procedure. That End must close nothing, which means neither a row nor a transaction count. Return lines hold no "| Start " or "| End ", so they should stay Other.

The test writes one nine-line log holding all of these. It expects the compile to return 9, xactCount to be 2, and the populate to return 2. The rows should be NEW_ORDER from line 1 to 4, starting at 08:03:19 536 and lasting 10025 msec with client pt_QClient on BATCH01, and PAYMENT from line 5 to 7, starting at 08:01:35.000 and lasting 700 msec with client QClient on WS01. While I'm in the time analysis, I'll also handle a TRANSACTION TIME wrapped onto the stampless line right after a bare End line. It should be measured to that End's stamp, and that case gets a test of its own.